Two receive test suites each keep their own private helper for recording what a source emits: its receptions and state changes. The copies have drifted. One counts states by prefix under the name `count`, the other under `states_starting`. Only one records when each state arrived and can find or print states. The other also records failures and finish signals. Every new test has to pick a copy and its vocabulary, and fixes land in one place only. I want a single recording helper that both suites use, with one name for each query and no loss of what either suite checks today.

The network-loss suite keeps a local `Collector`. It connects to `Source::received` and `Source::stateChanged`, starts a `QElapsedTimer` on construction, and records each state together with `clock.elapsed()` in `state_times`. It offers `numbers()` to map receptions to frame numbers, `count(prefix)` to count states that start with a prefix, `find(prefix, from)` to get the index of the first such state or -1, and `last()`, which returns "(none)" when nothing has arrived. The MQTT suite keeps a different `Collector`. It has no clock, but it also listens to `failed` and `finished`, and its prefix counter is called `states_starting`. Both copies do the same core job under the same name, in separate anonymous scopes, so nothing stops them drifting further apart.

I'll move the helper into one shared header, `source_collector.h`, as `SourceCollector`, and include it next to `receive_test_support.h` in both suites. The shared type has to cover what either suite uses. This suite reads `receptions`, `states`, `state_times`, `clock`, `numbers()`, `find()` and `last()`. The MQTT suite reads `receptions`, `states` and `states_starting()`. Whether the MQTT tests read `failures` or `finished` further down still needs a look. If they do, the shared type must keep those connections too. Connecting to `failed` and `finished` costs nothing for tests that ignore them, so keeping them is the safer default.

For the prefix counter, I'll keep `states_starting` and drop `count`. The name says what is counted, and `count` reads like a count of everything. This suite then needs mechanical renames at every call site: the "Listening on" and "Connection lost" waits and asserts in the KISS TCP, serial and MQTT keepalive tests. There are two alternatives. Each suite could keep a thin local wrapper, or the shared type could offer both names. Either one would preserve the split vocabulary this change is meant to remove, so I'll rename the calls instead.

The timing behaviour has to carry over exactly. The clock must start when the collector is constructed, before `source.start()`. Tests take a reference point such as `gone_at`, `forgotten_at`, `unplugged_at` or `hung_at` from `got.clock.elapsed()`, index `state_times` with the result of `find`, and subtract. For that to work, `state_times` must stay parallel to `states`, one entry pushed per state in the same handler. `find` must still return -1 on a miss and honour its `from` start index, and `last()` must still return "(none)" for an empty list. Otherwise the failure messages passed to `ASSERT_TRUE(...) << got.last()` change.

The MQTT suite gains a clock it never reads, which is harmless. That suite also defines its own `address_of` and `range` helpers, and this suite has `address_of` too. Those stay local for now. The header should depend only on `Source`, `Reception` and `frame_number_of`, which probably come from `receive_test_support.h`, so that the header compiles wherever it is included. The build files for both test targets probably need no new source, since the helper can live entirely in the header. If it grows a source file, that file has to be added to both targets.

No new behaviour is under test. The check is that both suites compile against the shared type and keep passing unchanged. In particular, the measured delays printed from `state_times[lost]` minus the reference time should stay in their previous ranges, and the exact state texts such as "Connection lost: Connection timed out; retrying in 1 s" should still match at the index `find` returns.